In main(), the comment above the deferred tray-icon setup ends with a garbled sentence ("A session that is there sooner takes it over made at once.") that nobody can parse. The include block is also out of alphabetical order and has a stray blank line. Both should be tidied so the startup ordering is understandable to the next reader.

The comment before installTrayIcon explains why the tray icon waits until after the first paint: checking for a tray connects to the session bus, and where no bus exists D-Bus first tries to start one. Its last sentence is meant to cover the other ordering, where the session shows up before that deferred step runs, but as written it says nothing clear. I'm rewording it to say that when the session library arrives first, the icon is made then, so the session can take it over. The lambda captures delegate and start and calls setTrayIcon with delegate.trayIcon(). That fits this reading, though I still need to check the session-library callback to confirm it really triggers installTrayIcon early rather than leaving it to the post-paint timer.

The other edit is tidying only. QEvent moves ahead of QMainWindow so the Qt headers sort alphabetically, and the blank line between functional and utility goes. Nothing here changes behaviour, so there is nothing new for a test to pin down beyond the build still succeeding.